Nothing records changes to saved stock counts. Once a sheet is saved again, added to, or has a line or a whole date deleted, nobody can tell what a product's count was before, who changed it, from which PC, or when. We need a history of every change to a saved quantity, written together with the change itself. Each entry should give the product and its shelf as the product master has them, the product category, the quantity before and after, and whether it came from a save, an add (追加する) or a deletion. Without this, count disputes can't be settled.

Today saveSheet works out which saved lines a save replaces. In add mode it first selects them, ordered by 行番号 and id, so that addLines can merge the new counts into them. It then deletes them and batch-inserts the new lines. deleteSavedLine and delete在庫表 remove lines the same way. None of these paths keeps the old quantities after the delete, so there is nothing to compare against, and nothing says who did it. SaveMode has no field for the person either, which is the root of the "who" gap.

I'll have the delete in saveSheet return the old rows with RETURNING, then sort them by 行番号 and id. That gives the same order the old select produced, and I strip those two columns off. The one set of rows then serves both addLines and the comparison. Deleting and reading separately would be two statements that could see different data. Each entry should be per product, not per line. The comparison needs a small helper in the ledger code that reduces saved lines to 商品区分, code, 品名 and 数量. When a save names a category, every kept row carries that category. Before and after are compared as per-product sums. A product on two lines is one entry of their total, and an unchanged product gets no entry. A product that was saved before but is missing now gets an entry with an empty after value. The entries have to be written in the same transaction as the save, so that the existing "a failed save changes nothing" promise still holds.

The person doing the count reaches the code through a new fourth member of SaveMode. deleteSavedLine and delete在庫表 also take a counter argument, and lineDelete在庫表 passes its counter through to deleteSavedLine. The PC name is the machine's host name and isn't passed in. The product and shelf in each entry come from the master at the time of the change, so a later rename or shelf move doesn't rewrite history.

Other things have to change too. Everything that builds a SaveMode by aggregate initialization needs the extra element. In this test file that means the two places in saveOverSavedSheets, which now pass an empty counter. Callers of the delete functions need a name to pass. The window code that calls these probably needs a way to get the counter's name, and I still need to check how each caller gets one.

In the test I'll describe each case as a short list of steps. A save step is a sheet of category A. An add step uses 追加する. A line step deletes the saved line for a product. A date step deletes that date's sheets. Each case then says which entries it expects, oldest first. The cases are: a first save gives one entry per counted product; a second save records only what changed; a line left out is recorded as gone; two lines of one product give their sum; an add records 2→3 for the existing product and →1 for a new one; a deleted line gives 行削除 with the old count; a deleted date does the same.

Every entry is also checked for the rest of its fields. 担当 must be 山田, 端末 must not be empty, 商品区分 must be A, and 記録日時 must parse as ISO. Finally, no entry for product a may lack the product link or have a 棚番 other than the master's S-1.